The index keeps only a track's landmark postings. Any per-track signature carried on a fingerprint is lost when the track is added. Callers need to store the signature alongside the track and read it back later by track id. The value must round-trip exactly, including values at the extremes of 32-bit range. Once a track is removed, asking for its signature should give an empty result, not stale data.

Today the index contract test adds tracks from plain landmark vectors. Lookup returns postings and stats count postings and tracks, but nothing carries a signature. A Fingerprint can be built from a landmark vector and has a signature field, so the data exists on the caller side. The index simply has no way to accept it or hand it back. I want addTrack to take a Fingerprint directly, so both the landmarks and the signature are stored in one call. I also want a signature(track, out, error) query that returns the stored vector. The alternative is a separate setter after addTrack, but that lets the two drift apart and would need extra error paths.

The contract is parameterised across backends, so every implementation needs the new storage and has to clean it up on removal. That probably means a schema or layout change in any persistent backend. It still needs checking whether each backend stores 32-bit values without sign or width loss. The test should round-trip a signature that includes 0xDEADBEEF, 0 and 0xFFFFFFFF. After track 7 is removed, the query should still succeed but return an empty vector. The posting and track counts stay as before, because the signature must not add postings.